The exported entry table only exposes a handful of drawing-context calls: creating a memory context, getting its frame buffer and deleting a context. Guest code that needs to get or release a window's device context, create pens, brushes and fonts, select and delete objects, set text colours, measure and draw text, fill rectangles, clip, draw lines and shapes, blit and stretch bitmaps, or manage image lists cannot resolve those functions through the table. Those GDI calls should be published under their usual names so that such code can look them up and run.

Right now the table in this file lists, under the drawing-contexts heading, only WEMU_CreateMemContext, WEMU_GetCtxFrameBuffer and WEMU_DeleteGfxContext. Everything a caller resolves goes through gTable via WEMU_API entries, so any GDI function missing from it cannot be found even if it is implemented somewhere. The context code is growing real machinery: records now come from a pool, and each memory context gets a vq::platform::DrawContext built over its aligned pixel buffer. There are also WEMU_LockGdiPools and WEMU_UnlockGdiPools for the lock shared by every GDI pool, and WEMU_IsLiveContext for recognising live handles. The new rasteriser text file handles glyph masks and blend modes. The table simply hasn't caught up.

My plan is to include the GDI headers (gdi_blit, gdi_font, gdi_objects, gdi_paint, gdi_shapes, gdi_text) and add entries in two groups. First I extend the drawing-contexts group with the context calls: WEMU_CreateGfxContext, WEMU_AllocContextRecord, WEMU_GetCtxGC, GetDC, GetWindowDC, ReleaseDC and the retina queries. Then I add a new group for objects, fonts, text, shapes, bitmaps and image lists. I thought about giving GDI its own table or a registration hook that each GDI header owns. But everything else sits in this one table grouped by comment, and the WEMU_API macro already does the name binding, so adding entries there is the least surprising route. I keep plain Windows names like CreateFont, SelectObject, BitBlt and ImageList_CreateEx where callers expect them, and keep the WEMU_ prefix where the function is project-specific.

Each name I list must really be declared in one of the included headers with a signature the macro accepts, or this file won't build. I still need to check that every header declares what I list, especially GetNSImageFromHICON, LoadNamedImage and DrawImageInRect, whose home is unclear to me. CreateFont and GetObject can clash with ANSI/wide macro aliases if any platform header defines them, so the entry strings need a look to make sure they come out as the literal names. Lookup probably scans the table by name, so a duplicate entry is worth avoiding. Order within the groups shouldn't matter.

For tests, I want one that resolves every newly listed name through the table and gets a non-null pointer. A round trip is also worth having: create a memory context, select a solid brush, fill a rectangle and read the pixels back through WEMU_GetCtxFrameBuffer. The context work also needs covering. Deleting a context should make WEMU_IsLiveContext report false. Because released records are reused from the pool, the test should also check that a later context comes back cleared, with no state left over from the old one.